The data window wraps long lines at a fixed column. A rendered byte such as "0D" can therefore be split across two rows, which makes captures hard to read. Wrapping should break behind a blank so that each byte stays whole on one row.

There is also a bug when the window is resized right after a burst of lines arrives but before the next frame lays them out. The top row is then looked up past the end of the row table. After such a resize the view should stay at the end, or keep showing the same text if the user had scrolled away.

Today the window keeps `rowStart_`, the first row of each line, and `validLines_`, which says how many entries are current. `SyncLayout` extends the table by computing each line's row count as its length divided by `wrapColumns_`, plus one. It starts again from line zero when the width changes. `RowColOf` and `PositionAt` get row and column back by plain division and modulo on the line offset, and `LineOfRow` runs an `upper_bound` over the table. All of this assumes that every row but the last in a line is exactly `wrapColumns_` wide. Breaking behind a blank ends that assumption, because row widths start to vary. The test comment also says that a resize before the next frame could map the top row past the end of the table, since the table lagged behind the model.

So I would stop deriving rows arithmetically and keep a table of row start positions in a `RowLayout` member. It needs `Invalidate(editPos)` so that rows before an edit stay valid, `Update(model, width)` to lay out the rest, and `Count`, `RowOf`, `Start` and `End` for mapping. That replaces `LineOfRow` and lets `SyncLayout`, `UpdateScrollBars`, `RowColOf` and `PositionAt` share one source of rows. A public `Rows()` that syncs first lets tests inspect the layout. Appended text still costs only the last few rows. A run longer than the width with no blank presumably still has to break somewhere. A 1000-character line without blanks should then take ceil(1000 / columns) rows, so the old "+1" expectation in the row-count test changes.

The tests should cover the resize right after 1000 lines arrive, in two cases. When following the end, the scroll bar must sit at its maximum. When scrolled away, the first visible row must start at the same text position as before.